The cross-process effect is slower than it needs to be. It walks every pixel and looks up all three channels together, even though each channel depends only on its own value. Other effects in this file already process rows in bands and use vector-friendly loops. Cross-process should be brought in line so that large images run faster. The output must stay exactly the same byte for byte, and the red and green curves must not change.

Right now EffectCrossProcess builds a static CrossTables with three 256-entry tables. Red is a cubic S-curve, green is a quadratic one, and blue is just ClampByte(i / 2 + 37). It then runs ForEachPixel with a lambda that indexes all three tables per pixel. The red and green curves are real nonlinear lookups, but blue is plain arithmetic. For i up to 255, i / 2 + 37 tops out at 164, so the clamp never triggers. That means blue can be computed directly with integer math, which the compiler can vectorise, rather than going through a gather-like table read. So I'm dropping the blue table and adding a small restrict-qualified loop for it.

Since every channel depends only on itself, I can work plane by plane in place. I'll use ForPlaneBands over row ranges, like the other band-based effects seem to, and handle each row's r, g and b separately. A shared LookUp helper covers red and green, and the width comes once from planes.Width(). I have to make sure ForPlaneBands gives half-open [begin, end) ranges, as the loop assumes. A test should check all 256 input values per channel against the old formulas, including 0, 127, 128 and 255. It should also check an image whose width isn't a multiple of the vector width and whose height spans several bands, so tail and band edges are exercised.